The event-flow benchmark's PAUSES mode is meant to show how the event log copes with a flood while the UI thread is stalled. It counted on each pause of a dial string blocking the UI thread for its second. Dial pauses are being made to leave the window working while they run, so the benchmark would no longer stall anything and the check would measure the wrong thing. The benchmark should still hold the UI thread one second per pause during the flood, and should still report events per second, the top line and memory.

Right now the benchmark builds a default CControlMonitorDlg. For PAUSES it types that many commas into edit 1047 and clicks button 1067, relying on the dial panel's own wait to block the UI thread for a second at each comma. That blocking is the whole point of the run: the relay has to hold the flood while nothing drains it, and then the newest line has to come out on top without memory running away. The dial panel's pause is becoming a function that is given the length and a resume callback, so the window keeps working during a pause. With the default pause, the clicked dial string would stop stalling the UI thread, and PAUSES would quietly turn into an ordinary run.

I could drop the PAUSES mode, or stall the UI thread in some separate way such as a timer. But the dialog already takes seams, and the unit test for the same scenario now swaps in a dialPause that holds the UI thread "as a long library call would" and then calls resume. I'll do the same here. I'll build a Seams, set dialPause to sleep for the given milliseconds and then call resume, and pass it to the dialog with no parent. The sleep runs on whatever thread calls the pause. That is probably the UI thread, since the click comes from there, but I still need to check that the constructor taking a parent and seams exists in this form. Resume has to be called each time, or the dial string never moves to its next comma. This needs the chrono, thread, functional and utility headers.

The header comment and the inline comment should now say that each pause is made to hold the UI thread, not that dialling blocks it by itself. The check run, 2000000 events with 10 pauses, should still stall the UI thread about ten seconds while the flood arrives. The top line should still be the last event sent.